All commands run on one shared thread pool today. When the service is slow or its token exchange is failing, calls that wait on the service can fill every worker. Purely local commands then queue behind them, so the app stops responding to things that never touch the network. On top of that, each call that was queued during a failing exchange starts a fresh exchange once it finally runs, which piles more load on a service that is already failing. Local commands should stay responsive regardless. A call that was queued while an exchange failed should get that failure instead of starting another exchange.

Right now `Dispatcher` holds a single `std::shared_ptr<ThreadPool>`, and `dispatch` posts every command to it. `run` only loads the state, builds a `CommandContext` and calls the entry. Commands that block on the service and commands that only touch local state compete for the same workers. In `main` that pool also serves the background-task callback. Once enough waiting calls pile up, nothing local gets a thread.

I want to split the workers into two lanes: a `local` pool and a `waits` pool, grouped together and passed to the constructor. `dispatch` picks a pool from `entry->lane`, and anything not marked `CommandLane::local` goes to `waits`. In `main` the local pool gets 2 threads. The waits pool keeps the old sizing, `std::max(4u, hardware_concurrency())`. The posted-task callback moves to the local pool. I considered simply making the single pool bigger, but that only moves the point where it fills up. A separate lane is a guarantee.

The second part is about queued calls. At dispatch time, for non-local commands only, I record an `ExchangeMark` from the API client: the first exchange that had not yet ended when the call was made. When the call finally runs, `run` wraps the entry in a `SessionTask` built from that mark. Presumably the client then lets the task share the outcome of an exchange that was already underway when the task was asked for, rather than starting a new one. I still need to check that part of `api_client`. `mark_now` returns nullopt when the state or the API client is missing, because state may not be registered yet. In that case no task is created. `run_now` takes its mark right away, so synchronous calls behave the same way. The `SessionTask` has to live inside the try block so that its lifetime covers the whole call to the entry.

Every construction site must change: `main` and the shell, main-page and binder test fixtures. The fixtures use one local thread and two waits threads, and the main-page and shell teardowns reset the lanes. Tests should check that a local command completes while every waits worker is blocked. They should also check that two queued calls, asked for during one failing exchange, both get its failure and that only one exchange reaches the service.